Several test files, including the number chooser tests, no longer match the project's formatting style. Some lines run well past the column limit: the click-helper that builds a "{Click x y}" script, the grid-case loop, and the typed-entry loop. The case tables have ragged alignment and trailing comments that don't line up. Other test files have the same drift. I want these files reformatted to the house style so the formatter check passes and future diffs show only real edits. The test behaviour, values and expectations must stay exactly as they are.

The number chooser test file currently mixes hand-formatted and formatter-shaped code. ClickOn builds its script string on one long line that joins the computed x, `16 + 36 * (n % 17) + 15`, and the computed y, `202 + 36 * (n / 17) + 12`. The loop in GridTakesClicksInsideBoxesAndTheGapBelowThem calls RunGrid with the whole concatenated script on a single line. The typed-entry loop puts its EXPECT_EQ on the same line as the `for`. All three are longer than the limit the rest of the code keeps to, which looks like about 100 columns.

The case tables are the other problem. In the grid-click table, the columns of `{x, y, chosen}` entries don't line up, and the trailing comments ("the left side of box 1", "its right side", the gap-under-a-row note) sit at different columns. The TypedNumberTest table has uneven padding between its two rows. The neighbouring tests show the same drift: long Row(...) expectations in the character sheet and roster tests, the initializer lists in the rules screen test, and the one-line loop in the chest trap test. So this is a sweep across the test sources, not a fix to one file.

I'll run the project's formatter instead of re-wrapping by hand. Hand edits would drift again, and the formatter's choices are deterministic: it breaks after `+` in string concatenation, moves the RunGrid arguments onto a continuation line, puts the loop body on its own indented line, and aligns table cells and trailing comments into columns. One result is a little awkward. In the grid table, the `{86, 210, -1}` entry and its "between boxes 1 and 2" comment get packed onto the row with `{15, 210, -1}`, `{623, 210, -1}` and `{621, 210, 16}`. The comment still reads correctly because it trails that entry. I'll accept this rather than fight the tool with manual overrides.

The main risk is a change in meaning, and no expression, literal or case may change. The arithmetic in ClickOn must keep the same operands and order, and every `{x, y, chosen}` triple must survive with the same values in the same order. The same holds for the TypedNumber cases ({"", 0} through {"-", 0}), the `(element, value)` pairs in the rules screen loops, and the `{column, text}` pairs in the Row expectations. Packing entries onto shared lines must not merge or drop any of them, and the gap-under-a-row comment must stay beside the entries it describes.

No new test is needed, because behaviour is untouched. The check is that every existing test in these files still passes unchanged and that a second formatter run leaves the files as they are.